The wide upper-case table still costs 128 KB of writes and a full 65536-unit pass at the first case-insensitive lookup, even on non-Windows builds where the mapping is fixed data. Those builds should get the table with no runtime work, and touch only the pages a lookup actually reads.

Today, kx::WideUpperTable owns a static 65536-unit array and fills it through std::call_once by calling platform::FillUpperTable. In this file, FillUpperTable writes the identity into every unit and then applies each kUpperRuns entry: start, count, stride, delta. That is pure data, so a constexpr function can build the same table and hand it back in a struct wrapping the array. Making it a constexpr constant puts it in read-only data that is paged in on demand. The fill loop should count in uint32_t so it can reach 65536 and stop. The inner run loop stays as it is. I expect the large constant evaluation to strain compile limits, and the step limit probably needs a look.

The Windows build derives the table from CharUpperBuffW, which cannot run at compile time. So that side keeps the lazy static and call_once, now moved inside its own UpperTable. The shared interface therefore changes from filling a caller's buffer to returning a pointer. WideUpperTable just forwards, the header comments follow, and the test reads UpperTable() directly, still checking every unit against ICU.